One test helper in the main-window tests wraps an assertion macro in an unbraced single-line if. That form trips the stricter warning and lint checks now being applied to the test suite. The helper should pass those checks and keep doing exactly what it does today.

ChooseFolder answers the folder dialog from a DialogAnswerer callback. It first expects the "选择NPC文档存放目录" static text. When a folder is given, it expects SelectInFolderDialog to succeed. Then it posts WM_COMMAND with the chosen button. The catch is that EXPECT_TRUE expands to an if/else statement of its own. Putting it as the bare body of another if is the dangling-else shape that compilers and tidy checks probably flag. The same pattern appears in several other test files being cleaned up alongside this one.

I could fold the condition into the assertion as EXPECT_TRUE(folder.empty() || …). That would change the failure message and blur intent. Braces keep the meaning exactly: with an empty folder, nothing is selected, but the button is still posted. No new test is needed. The existing tests that call ChooseFolder, with and without a folder, should behave as before and now build without the complaint.